Chart settings hold style, type, alignment and similar choices as bare integers. Zero means "not set", and there are sentinel colours besides. This makes invalid or unset values easy to miss. Settings should say plainly which choices exist and whether one was made, so the chart dispatch and the checks can rely on them.

DrawChart switches on an int style against the kStyle* constants. A default branch quietly swallows zero ("no style chosen") and any other stray value. The rest of the codebase is moving the same way. The style becomes an optional ChartStyle. RunSequence tests whether a style is present instead of comparing with 0. ShapeOfStyle takes the optional. The background gradient is optional and no longer uses a kColorNotSet sentinel.

Once the style is an optional enum, I return early when it is empty, then switch on the dereferenced value. Each ChartStyle enumerator gets its own case, and there is no default, so the compiler can warn if a new style is added and not handled. I could have kept a default for safety, but that would hide the very gaps this work aims to expose. Unset is still handled, by the early return. Tests and other callers that assign kStyle* constants need to use ChartStyle values instead. The callers of DrawChart probably need a look as well. A test should show that an unset style draws nothing, and that each style reaches its drawer.